Today the desktop a program sees follows the real screen the window happens to sit on. WM_DISPLAYCHANGE reports the host's desktop mode and depth. The desktop is also read from the host through the backend, so moving a window to another monitor, or running on a host with an unusual format, changes what the library believes the display is.

The library should see one simulated desktop instead. It should be 32-bit by default, and its stored width, height and depth should be what WM_DISPLAYCHANGE carries. That keeps behaviour deterministic and independent of the host.

Right now PostDisplayChange asks SDL for the desktop mode of display 0. It turns four bytes per pixel into 32 bits and otherwise uses the format's bit count. It then posts WM_DISPLAYCHANGE to every native window with that depth and the host's width and height. If the SDL query fails, nothing is posted at all. There is also SdlDesktop, wired into the backend table as GetDesktop, which does the same host query for whoever asks the backend about the desktop.

UserState already holds desktopWidth, desktopHeight and desktopBits, which is the simulated desktop. So two sources of truth disagree. The cause of the inconsistency is that the host query leaks real-monitor details into a program that should only see the emulated one. I'll make PostDisplayChange read s.desktopWidth, s.desktopHeight and s.desktopBits under the existing lock. The message then always matches what the rest of the library reports, and it no longer silently skips posting when the SDL call fails. I'll keep a comment explaining why a move between monitors of different depth changes nothing.

I'll drop GetDesktop from UserBackend rather than keeping it and ignoring it, so no caller can reach the host mode again. That means removing SdlDesktop and its slot in SdlBackend's initializer, which is positional and must shrink to match the struct. Any other backend or caller that fills or uses GetDesktop needs a look. The default desktopBits moves from 16 to 32, since a 32-bit desktop is the more sensible simulated default; tests that assumed 16 need checking. A test should pin that a display-change event yields a WM_DISPLAYCHANGE whose wParam is desktopBits and whose lParam packs desktopWidth and desktopHeight, whatever the host reports.